The header declaring the view geometry and averaging helpers has small formatting inconsistencies. One trailing comment on a struct member is padded differently from the others, and there is a stray doubled blank line between declarations. Tidy these so the file reads consistently and diffs stay clean.

In ViewGeometry, the comment after cell is separated by four spaces while the comment after origin uses two, so the two comments line up but cell's doesn't follow the usual two-space trailing-comment rule that a formatter like clang-format would enforce. Further down, after the averageColour declaration there are two consecutive blank lines before the comment describing the four outlines, where everywhere else a single blank line separates declaration groups. Neither affects behaviour; they are whitespace only.

I'll change the padding before cell's comment to two spaces and drop the extra blank line. I'm not re-aligning origin to match cell's old spacing, because the two-space form is what a formatter would produce and keeps future reformatting from touching these lines. No declarations, signatures or comments' wording change, so nothing else needs updating and no new test is warranted; the existing build simply has to still compile.